The reciprocal azimuth that telegrams report is computed by two identical formulas: one in the telegram builder and one beside the link evaluation that the OPERATE pages use. Telegrams and OPERATE pages should share a single definition so they can never drift apart.

Right now telegram::reportedAzimuth and reciprocalAzimuth both return fixAzimuth − 180 above 180 and fixAzimuth + 180 otherwise. The tool's fixAzimuthFor nudges a fix azimuth upward until fieldsHold accepts telegram::reportedAzimuth of it, so it is tied to the telegram copy. I am keeping reciprocalAzimuth, the name the OPERATE pages already use, and removing reportedAzimuth. The angle helpers (bearingOf, directionDifference, shorterTurn, reciprocalAzimuth) move out of link evaluation into setup/angles.h, and readWholeNumber moves to its own header. Telegram build and this tool both include angles.h. The header comment on fixAzimuthFor needs its name updated too.

The boundary cases stay the same: 180 reports 360, and 0 reports 180. That is why fixAzimuthFor still has to nudge above 180 to report 0. Separately, the format appears to be held as the telegram type already, so I pass r.format straight through and drop the telegramType call, both here and in runSend's BCD check. A test should check that reciprocalAzimuth gives 360 at 180 and 180 at 0, and that fixAzimuthFor round-trips 0 and 360.